When a layout saved on a larger screen, or on two monitors, is restored on a small screen, fitting can report "not crowded" even though the layout doesn't really fit. This happens in two cases. A moved window can end up with its own title bar under another window's frame. Or the arranger can be squeezed to a sliver. In both cases the caller should be told the screen has no room, so it can choose its own arrangement instead.

Today `clearMoved` decides crowding with one test. It returns true only when `order` is non-empty and `coveredCount(best, band)` is above zero, meaning some title bar is still covered after fitting. That misses two cases. A moved window can have its own title bar lying under another window's frame. And the arranger can be narrowed until little is left of the work area. Both are the same situation: a layout made for a screen that had room for it.

I'll loop over the moved windows in `order`. For each one I ask `coveringOrCovered(best, i, band)`, so a window is crowded if it covers another's bar or has its own bar covered. For the arranger, I also flag it when its outer width times two is less than the screen width. This only counts if the stored arranger was wider, so an arranger that was already narrow in the saved layout doesn't count.

The doc comment on `FitStoredPlaces` and the comment on the helper both need rewording to match. The test should cover three cases:
- On a 3840×2160 screen the layout is not crowded.
- On the laptop, a virtual screen that has no place beside a full-width arranger is crowded.
- On the laptop, the large-screen plan's crowding equals whether the arranger ended up narrower than half the screen.